When an object element embeds a movie, the engine gives it an image node just as it does for a picture. That image then waits to be loaded, so the movie file (a Flash file, say) gets fetched and decoded as though it were a picture. The engine plays no movies, so that fetch is wasted and will never produce a picture. The movie's image should still hold its place at the element's size, but it should be final from the start and never fetched. A real picture embedded through object should still wait for its picture as it does now.

Right now embedOne handles PluginType_movie and the image types in one branch. Both call Edr_Node_createImage with the same placement, {0x60, 0, 0, 0, 0}, and the flags 0x21C. So a movie's node comes out the same as a picture's, in the same pending load state. Whatever loads pending images will then go fetch the movie's data URL and try to decode it. That is the cause: nothing marks the movie's node as not needing a picture.

The fix I want is to split the branch. The placement moves up so both paths can share it. Movies go through Edr_Node_createImageKind, passing a final argument of 1, which I take to mean a node created already final. Pictures keep using Edr_Node_createImage as before. I could instead create the node normally and then set its load state afterwards. That leaves a window in which the loader may already have seen the node as pending. Creating it final closes that window. It also leaves the ignoreMovies early return where it is, so movies the document ignores still get no node at all.

I need to confirm that Edr_Node_createImageKind really exists with this signature, and that passing 1 gives a load state of 1 in the low three bits. The test reads the state as loadState & 7 and treats 1 as final. I should also check that a final node with a URL but no decoded picture still lays out at the element's size and does not draw as broken. Otherwise the existing "object(@image)" expectations would change.

For the test, the HtmlSubdocTest fixture already gathers image URLs in tree order. I'll make collectImages also record each node's load state into a parallel imageStates vector, and clear it next to images on every load. Then the existing movie test can assert that for every src/movie param case the single image's state is exactly 1. The URL expectations for those cases stay as they are.

A movie-only assertion could pass even if every node were simply final, so I also need the contrast. Loading "<object data=a.png>fallback</object>" should still render "object(@image)" with exactly one image, and that image's state must not be 1. Otherwise a fix that just made all object images final would slip through. The rest of the test stays unchanged. That includes the case with no src or movie param, where the fallback remains.